The program's entry file pulls in its Windows-only host headers partway down, after the store and cloud-service helpers. The unnamed namespace is also split around them. All includes, including the platform-conditional ones, should sit together at the top so the file's dependencies are visible at a glance. Behaviour must stay the same.

Right now the file opens an unnamed namespace with the helpers that open the store and `openCloudServices`, then closes it. Next comes a `Q_OS_WIN` block including `com_apartment.h`, `command_line.h` and `console.h`, and then a second unnamed namespace starting with `programArguments`. Nothing needs that order. It only hides a platform dependency in the middle of the file, and the earlier helpers could not use those headers if they ever needed them. I'll move the conditional block up beside `<cstdio>` and `<memory>` and merge the two namespaces into one. Keeping the includes next to their first use is the alternative the current layout suggests, but it doesn't match how the rest of the file is arranged.

One edge case matters. `Q_OS_WIN` is only defined once a Qt header has been included. The block has to stay below the Qt includes at the top of the file, which I should check are there, or it would silently drop out on Windows. There is no behavioural change to test. The proof is that the program still builds on Windows and elsewhere, and the existing program tests still pass.